The bank list query fails when a linked bank account number is shorter than four characters. It should still return the table, showing the masked number with whatever digits exist, rather than failing the whole request over one unusually short number.

Banks builds one row per entry in t.account.banks and masks the number as "****" plus number.substr(number.size() - 4). The size is unsigned, so for a number of length 0 to 3 the subtraction wraps to a huge position. substr then throws std::out_of_range, and the query fails instead of listing the other accounts. A length of exactly 4 already works. I'll clamp the start position with the same idiom HolderCode uses for fundId: start at size() - 4 only when size() > 4, otherwise at 0. A short number then shows in full after the stars, and an empty one becomes just "****". Validating numbers when they enter the account would be another route, but masking at display time should not depend on that.

A test should check three rows: a long number keeps its last four digits, a four-digit number is unchanged, and a two-digit or empty number renders without throwing. I also need the <atomic> include for other work in this file, probably.